Parts of the source tree do not follow the project's formatting style. Some one-line function bodies and single-statement loops run past the column limit or are packed onto one line, and some include ordering and comment alignment are off. The whole tree, including this FAT test helper file, should match the configured formatter's output, so that formatting checks pass and later diffs only show real changes.

This is a test helper file that builds in-memory FAT volumes. In it, `Volume` copies cluster data in a range-for whose body is on the same line as the loop header. `File` is a one-line function wrapping `Entry(name, 0x20, cluster)`, and `Dir` concatenates entry parts in another one-line loop. These forms are what the formatter reflows when it runs over the tree. The same pattern shows up in the other touched files: long declarations get wrapped, short inline bodies get split, and includes are regrouped so that `<unistd.h>` sits apart from `<thread>`. So this is one formatting pass, not a fix to any one file.

I am only reshaping whitespace and line breaks. I want to keep `File`'s arguments, the order of `Dir`'s inserts, and the `at(cluster)` targets exactly as they are, so nothing the FAT tests rely on moves. I will not rename anything or restructure the loops by hand, because that would break the guarantee that the output equals the formatter's. Other lines in this file, such as the `fat32 ?` ternary, are already in the form the formatter wants and stay as they are. No new test is needed. The existing FAT tests should still build and pass unchanged, and running the formatter again over this file should report nothing to change.